The app watches the folder of the open definitions file, and today it reacts to every change of every entry in that folder. When another program keeps writing beside the open file, for example a build dropping temporaries, the watcher emits a signal per event. Each signal queues an item on the idle queue, so the queue and the work grow without bound even though only one file matters. The watcher should report only the names it is asked about. Notices should stay bounded however busy the folder is, and stopping or retargeting should stay prompt under a flood.

Today `Run` polls the stop, restart and inotify descriptors. When inotify is readable, it reads in a loop until `read` returns nothing. For every event on the root watch it emits `Changed(path, kind)`, whatever the entry is. On the app side, each `Changed` posts a lambda to the idle queue, so a folder that churns produces an unbounded stream of signals and queued items. The inner read loop also keeps the worker reading while a stop or retarget signal is waiting, because `fds[1]` is only checked after the batch is drained. If the folder never goes quiet, that check can be delayed indefinitely.

The cause is that the watcher has no idea what the caller cares about, and it pushes every event out as its own signal. I'll give `StartWatching` a list of names to watch alongside the directory. The worker will compare each event's name against those names, encoded to native bytes with `QFile::encodeName`, and drop the rest. I build the name as `std::string(event->name)` so the kernel's NUL padding is cut off. Events with `len == 0` carry no name, so they can't be one of ours, and I skip them.

For bounding, I'd rather not just filter and keep emitting per event. A watched file saved repeatedly would still flood the queue. Instead the worker records notices into a pending vector under the mutex, at most one entry per path with a deduplicated list of kinds. It emits `ChangesPending` only when the vector goes from empty to non-empty. The consumer calls `TakeChanges`, which swaps the vector out. The signal then fires again only after a take, so at most one idle item waits at a time. A simple coalescing timer would be the other option, but it adds latency and still needs somewhere to keep state, so the take model is cleaner.

There are edge cases. Retargeting has to discard stale notices, so `StartWatching` clears `m_pending` and bumps a generation counter. `Note` ignores anything recorded under an older generation, because the worker may still be finishing events for the previous folder. `IN_Q_OVERFLOW` means events were lost, possibly for a watched name, so I record `eFileModified` for every watched name and let the window check whether the file really changed. The editor pattern of renaming a temp file onto the name still produces both added and modified. Deleting or moving the watched folder itself still makes the worker idle. I'll also restructure the loop to do one read per poll wake-up and check the restart descriptor before reading. That way stop and retarget are seen between any two reads, even under a flood.

Other code changes with this. `WatchFolderOf` has to pass the open file's name and restart the watcher when either the folder or the name differs, using a new `GetNames`. Its handler should post one item that takes all pending notices and forwards each kind to `OnFileSystemChange`, and it should guard against the watcher being gone by then. The `Changed` signal goes away, so anything else connected to it probably needs a look.

Tests should pin down several things. Writing an unrelated file next to the watched one produces no notice, while modifying the watched file in place does. Each kind appears at most once per notice. `ChangesPending` fires once until the pending changes are taken; counting it with a direct connection catches signals that are still queued. Retargeting drops notices from the old folder. A flood of writes to other files leaves the signal count at zero, and `Stop` still returns quickly during it.